The main window takes longer to appear at startup than it should because OLE, and the DLLs it loads, is set up before the window is shown. Users should see the window sooner, while button icons, the notification-area icon and drag-and-drop keep working as they do now.

Right now Show() calls ShowWindow, updates the status bar, forces a synchronous paint with RedrawWindow, and then adds the tray icon and the drop target. Those last two are already deferred until after painting. OLE, though, is probably initialized earlier during creation, so its startup cost is paid before the user sees anything. I can't push it all the way past the paint, because the first paint asks the shell for the buttons' icons, and that probably needs COM on this thread. So the right spot is just after ShowWindow and before UpdateStatusBar and the redraw. I'll hold it in an optional member, ole_, built with ComInitScope::Kind::Ole, and drop the earlier initialization.

Since ole_ is now created later, I need to check what depends on it. Nothing may use COM or OLE between creation and Show(). Teardown order needs a look too: the drop target must be revoked before ole_ is destroyed. I'll update the comment above Show() to explain the new ordering. A test should check three things: the buttons get their shell icons on the first paint, drag-and-drop still works, and the window is visible before OLE is initialized.